In the parallel repulsion pass, each slab's walks already run in cell order on a packed copy of the positions. The neighbour lists the walks read still name balls by their global numbers, so every partner lookup must translate back and jumps around memory. The lists the walks use should name balls by their places in the packed copy. This keeps access local and cuts translation overhead, without changing results for any thread count.

Today the repulsion pass cuts the field along x into SLABS slabs. Even slabs run together, then odd slabs, each once its two neighbours finish. Inside a slab, order_slab makes the walks follow the balls' cells and work on a copy of the positions packed in cell order. But the registrations the walks consult are probably still the shared lists keyed by ball number. Each partner found has to be mapped from its number to its packed place, which gives back part of the locality the packing was meant to buy. I want to give each slab its own copies of the lists it reads, rewritten to hold packed indices. The walk can then index the packed positions directly. Remapping on the fly inside the inner loop would cost the same translation per pair, and rebuilding the shared lists in packed order would collide across slabs.

The walk sequence must stay a function of the balls' cells only, so results still do not depend on how many threads run or which thread takes which slab. The copies must also hold partners in the neighbouring cells that belong to adjacent slabs. Whatever map turns a packed index back into a ball number must stay correct, so forces land on the right balls. The header comment needs to mention these list copies. A test should compare results across several thread counts and check they are identical.